The Ruin side of the upper band spends too much CPU because it works out its slice clock again on every sample, even though a new slice only starts now and then. It should cost less per sample while producing exactly the same audio, including across tempo changes and resets.

Right now the per-sample path probably calls sliceClockAt(clock) every sample to check whether a new slice begins. That involves floating-point work against beatAnchor, beatStep and the tempo, and it is wasted on most samples. I want to wrap the check in one helper, startSliceIfDue(), and keep a member nextSliceSample: the first sample at which the slice clock needs another look. Before that sample, the helper returns at once. I'm using a sentinel, anyTime, set to the lowest int64 value, instead of a separate bool. Any clock value is at or past it, so "no cache yet, look now" needs no extra branch, and I can declare the sentinel in the header, which also needs <limits>.

The hard part is invalidation. nextSliceSample has to go back to anyTime on reset, whenever setBeatStep changes beatStep or beatAnchor, when bpm or the free-running rate changes, and when the life phase moves the slice length. If I miss one, a stale cache will delay a slice start. A test should compare slice start samples against looking up sliceClockAt every sample. It should cover a steady tempo, a tempo change mid-block, a switch between synced and free modes, and a reset.